The game builder only takes *.png files from what the pictures generator writes into its temp directory. Some pictures, such as PANIC.BMP, are loaded by the kit directly from files rather than from the picture volume, so the builder never delivers them. The built game should include those BMP files alongside its other output, unchanged.

Today, after running `pictures/generate TEMP_DIR`, main gathers only the `.png` files from `madePictures` via `FilesWithExtension` and appends them to `pngs`. Those are then decoded and encoded into the picture volume. Anything else the generator produces is ignored. The kit reads certain pictures like PANIC.BMP as plain files, so they have to sit in OUT_DIR as-is, not be encoded into the volume. Pushing them into `pngs` would be wrong, because the decoder there presumably expects PNG.

Right after the png loop I'll do a second `FilesWithExtension` pass for ".BMP" and copy each file to `out / p.filename()` with `overwrite_existing`, so a rebuild doesn't fail on stale copies. I'll use the `ec` overload instead of exceptions. On failure I'll print a "mkgame: cannot write" message and bump `errors`, matching the existing error style. The extension is matched as given; lowercase `.bmp` probably won't match, depending on how `FilesWithExtension` compares, so that needs a look. The header comment should document this. A test should check that a generated BMP appears byte-identical in OUT_DIR and is not added to the volume.